Our test helpers have no fast way to inspect a full page or window client area. Checking each pixel with GetPixel is too slow for whole-window rendering tests. Tests also cannot see the style, width, color and dash pattern of the pen selected into a device context.

The test helper header declares utilities for running host programs and typing keys into a window, but nothing for bulk pixel inspection. A test that wants to confirm an entire page or client area renders correctly has to call GetPixel once per pixel, which is too slow for full-window checks. I want one call that copies a page (by WindowState and page index) or a window's client area (given width and height) into memory. The result holds the width, height and a flat vector of COLORREFs in device coordinates, rows top to bottom, with an at(x, y) accessor. A flat row-major vector keeps indexing trivial, and I cast to size_t before multiplying so large images don't overflow int.

Separately, pen-related tests need to see what pen is actually selected into an HDC as the platform reports it: handle, style, width, color, and any custom dash array. So I declare a small PenInfo struct and a selected_pen(HDC) helper. The implementations belong in the helper source file and still need writing. Tests should pin down that the snapshot dimensions match the requested or page size, that known drawn pixels read back at the right coordinates, and that selected_pen returns the dash pattern of a user-styled pen.